The atomic-file test mixes the "never committed" scenario in with real failed saves by returning a made-up failure result. That case produces no save result of its own. It should be checked on its own terms: the old contents stay and no temporary file is left behind.

Right now the cases table in FailedSavesKeepTheOldFileAndLeaveNoTemporary includes a "never committed" entry. That entry writes `big` through a temporary `AtomicFile` and then returns `SaveResult::Failed("x")` so it fits the loop's signature. The loop's check that the result is not ok and has a reason is meaningless for this entry, because the test makes up the reason itself. It makes an uncommitted write look like a failed save, which it is not.

I'll take the entry out of the table and run the scenario before the loop. I'll write `big` through an `AtomicFile` that is destroyed without a commit. Then I'll assert two things directly: `ReadBytes(file)` is still "old", and `CountEntries(dir.path)` is 2, so the destructor removed its temporary. A comment will say the temporary goes with the object. Doing this before the loop also pins down that the directory is unchanged going into the real failure cases. The remaining cases, including the read-only one that changes permissions, keep their order.